The filter test for the device lists checks only that the support-request and pairing lists end up in the same place after each filter step. A list could still change its implicit height while filtering and ask the window to lay it out again; the geometry might settle back before the check, so the test would pass anyway. That would hide needless relayout and brief jumps on screen. The test should also fail if either list changes its implicit height while its filter is typed into, narrowed and erased. The test body should also read more easily.

Right now filterMovesNeitherList picks either requestList or pairingList, records both lists' rectangles in scene coordinates with placeOf, scrolls the chosen list's flickable to the bottom, then clicks the matching filter field. It then steps through typed keys ("tall", "est", then erasing) and after each settle compares the scene rectangles with the recorded ones, counts the rows shown, and checks contentHeight against the lowest row. What it can't see is anything that happens between settles. If a list's implicitHeight changes while filtering, the window's layout recomputes the shares and may shift things. The final geometry could still match, so the rectangle checks alone are too weak.

I want a direct check that neither list asks for a new layout. The cleanest signal is implicitHeightChanged on each list, because that is what the surrounding layout reacts to. I'll put a QSignalSpy on both lists and, after the whole step loop, compare both counts with zero. I considered checking implicitHeight values after each step, but a change that reverts between settles would slip past that, and the spy catches every emission. I start the spies only after the filter field has been clicked. Focusing the field is not part of the filtering, and any change it triggers belongs to a different concern. Watching both lists matters because filtering one list should not disturb the other list either. The new comment at the spies says in one line what is being asserted.

The expression that picks between "requestFilter" and "pairFilter" currently appears twice, once for the click and once for the step label. I'll hoist it into a single filter string used in both places, so the two can't drift apart. I'll also break placeOf, the steps list and the long QVERIFY2 line across lines, and add a short comment saying that each step pairs the keys typed (none means the filter is erased) with the rows then shown. None of this changes what is checked.

If the view code currently lets implicitHeight follow the filtered content, this test will fail until that is fixed. Whether that holds needs a look at the list component. The erase step presses a key 7 times to clear "tallest", and that path must not emit either.